The voice file keeps its own copy of the LFO's per-sample step, so that LFOs whose output nothing reads can be advanced without computing a value. It mirrors the internals of getNextSample by hand, and any later change to delay, fade, phase wrapping or sample-and-hold can silently drift between the two copies. The LFO itself should own that step, so skipped and read LFOs always stay in sync.

In the voice's render loop, each LFO either produces a value through getNextSample when lfoPerSample[n] is set, or goes through a file-local advanceLfo. That helper reaches into OrvikLfo's public state and copies several steps. It counts up delayCount during the delay, bumps fadeCount when fadeSamples is positive, and adds the increment to the phase. It also wraps a phase outside [0, 1) with floor, falls back to 0 if it is still out of range, and redraws shValue for sampleAndHold. Nothing ties this copy to getNextSample, so any edit to one and not the other would desync a voice's LFO whenever lfoPerSample flips.

I'm moving the step into OrvikLfo as a public advance(). Both it and getNextSample will use one private stepPhaseAndFade for fade counting, phase wrapping and the S&H redraw. getNextSample still reads fade and waveValue(phase) before stepping, so its output ordering stays the same. The delay branch stays in each caller: advance() checks it itself, and getNextSample keeps its existing early return of 0 during the delay. The voice then calls lfos[n].advance() and drops the local helper. A test should run two identical LFOs, one with advance() and one with getNextSample, through the delay, fade and phase wraps. It should check that their phase, fadeCount, delayCount and, for sampleAndHold, shValue match.